The core drawing and meeting tests have grown long and repetitive. Many of them scan a drawing's shapes by hand for the first one of a kind that meets some condition. They rebuild a coin walk that the shared testing helpers could provide, dispatch replay controls through a long switch that silently skips unknown letters, and spread short case tables over many lines. We want these tests shorter and easier to read, with the same coverage. A mistyped control letter should make a test fail instead of being ignored. Failures should still say clearly what went wrong.

Several tests in this file follow the same pattern. They call shapesOf for a kind, loop or find_if over the vector of pointers, and then dereference an iterator or take front(). The replay picture test has a pathOf lambda that loops over paths looking for kBarColour with more than two points. The mirrored-path check compares its iterator against paths.end(). The histogram mean label and the plural marker each collect texts before searching them. Several places take front() of a shapesOf result, which is undefined if nothing of that kind was drawn. I want a single helper that returns the first shape of a kind passing an optional test, or null. Then each call site becomes one line, and an assertion against nullptr replaces the iterator comparisons. I keep shapesOf for the places that really need every shape, such as the bar lists and the coverage curves.

For the curves, the current code copies non-round paths into a fresh vector. It is simpler to start from every path and remove the round one with std::erase_if. The comment about the exact law's round line stays next to that removal.

The meeting balance test currently walks the balances with a running "before" that starts at 0. That loop checks two things: the first balance is one step from zero, and each later balance is one step from the one before. I can express this directly. One check asserts that the front is ±1. A second uses adjacent_find for a pair whose difference is not exactly 1 in absolute value and expects the result to be the end, which is offset guests from the start. The size is asserted just before this, so front() is safe. The streamed message makes the failure readable. The mirroring test builds each path bit by bit with the same rule the shared testing header uses for lowestBalanceOf. That header is getting walkOf, which returns the whole walk, so this test can call it instead of repeating the loop.

The replay control test uses a switch with no default, so a stray letter in a control string is silently ignored. I want a map from character to a std::function taking a Replay. Member pointers like &Replay::step fill most of it, and a lambda handles advance(1.0). Looking up with at() means an unknown letter throws and the test fails. That is the behaviour I want, and it avoids adding a default branch to the switch by hand. Iterating a string_view over the controls replaces the pointer walk. The case struct can be anonymous, since nothing else names it.

For replay facts, three separate expectations with the same trailing message can become one comparison of tuples. Because lowest is optional, the expected side wraps c.lowest in std::optional so the types match. A failure then prints all three facts together. I need to check that <optional> is already reachable here, because the new includes cover functional, map, string_view and tuple.

The remaining work is layout. This covers the FakeSetter constructor, the round-ticks cases and the run model steps, which can be packed several to a line without changing any values. A test run should show the same passes. The one deliberate tightening is that an unknown control letter now fails the replay test instead of doing nothing.